PlotMove and PlotDraw each repeat the same steps: map the point, update the pen position, turn an unmappable point into an unknown (NaN) pen, and skip when there is no canvas. The recording canvas likewise repeats its move and line bodies. These copies can drift apart when one is edited. I want each shared step kept in one place, with plotting and recording behaviour left exactly as it is. The one-dot difference between how moves and draws pick the printer row should also be written down where it occurs.

Today PlotMove clears lengthMode and returns if the plot is not mappable. PlotDraw falls back to PlotMove in its early branch. Past that point, both functions run the same code: they map x and y through PlotMapX and PlotMapY and store the result in penX and penY. If the result is not finite, they set the pen to NaN and return. They also return when there is no canvas. Only the final screen or printer call differs. RecordingCanvas::moveTo and lineTo are the same body apart from the primitive kind they record.

I'll move the shared plotting part into a file-local helper in an anonymous namespace. It fills X and Y and returns whether a surface should receive the point. That keeps the helper out of the public interface. Passing X and Y as out parameters lets each caller keep its own device branch. In PlotMove the mappable check has to come first and short-circuit, so an unmappable plot still leaves the pen untouched, as it does now. In PlotDraw nothing should run before the helper that did not run before. The NaN pen on an unfinite point must still be set before the canvas check, so a later draw only moves there even with no canvas. For the recorder, a private segment method taking the kind replaces the two copies. The header needs that declaration.

While reading the printer branch, I see that a draw flips the truncated Y, while a move truncates the flipped one. For a fractional Y they land one dot apart. I'm not changing that here, only noting it beside the code. Tests should pin down the pen state, NaN on non-finite input and the recorded primitives. They should also check that an unmappable plot leaves the pen where it was.